The presentation tests set up and tear down shared program-wide installer state (the script, the intro bitmap, the instance handle) between runs. Now that installer state belongs to a per-run session object, these tests should each work on their own fresh session. That keeps them isolated and matches how the installer now runs.

Today the presentation test fixture resets process globals. SetUp calls FreeIntroBitmap() and installer::ResetProgramState() before choosing a machine and installing the headless frontend, and TearDown repeats both. That only works while the intro bitmap and the setup script live in globals. The installer is moving that state into installer::InstallSession. The app now owns a session, MainDialog is built from one, and startup hands one around. So the fixture has to build a fresh session per test, constructed with a null HINSTANCE, and drop it in TearDown. The bitmap now sits in the session, so FreeIntroBitmap presumably takes session_->bitmap. I free it before resetting the session so the handle is not leaked.

Tests used to poke SetupScript fields directly. The session only exposes the script through Script() and TakeScript(), the way ChangeStepTest hands over a built record. So I give the fixture a small template helper. It copies the current record, lets the test change it, and hands it back. Tests keep their one-line edits, and the session keeps ownership. Every test that assigned SetupScript still needs a look and must switch to this helper. Calls into presentation code also need session_ passed in. A test should check that a script edit made this way is what the presentation code then reads.